When the thread pool launches a parallel job while workers are asleep, they wake in a chain. The launcher wakes one worker, and each woken worker wakes up to two more while enough work is left. Under load this spreads the job across the pool slowly, so short parallel launches finish late. Sleeping workers should be brought into a launch promptly, in proportion to the work actually available. The existing per-generation safety guarantees must stay intact.

Right now a launch publishes the new generation in next_, bumps wake_, and, if sleepers_ is nonzero and count exceeds chunk, calls FutexWake for a single thread. The worker loop then does the rest. After a worker reads a consistent slot under seq_, it checks next_: if the generation still matches and more than 2 * chunk items remain unclaimed with sleepers present, it wakes two more before running chunks. The wake-up therefore spreads as a tree, and each level pays the waker's cost of several microseconds. Under load that cost adds up, and some tree levels also start late. Tuning the fan-out would keep the serial latency, so the plan is to do all waking in one call from the launcher.

The launcher will wake min((count - 1) / chunk, workers_.size()) sleepers. That is one per chunk beyond the one the caller runs itself, capped at the pool size. The existing count > chunk guard keeps that value at least 1. Workers then run RunChunks directly whenever body is set. I need to drop the tree-wake comments in both places and the "sleeping workers wake each other" wording in the class comment. The cast to int for FutexWake is fine because the count is capped by workers_.size(). A test should check that a job with many chunks still completes correctly when all workers start asleep. It should also check that a job of a single chunk issues no wake, and that a worker waking late never runs a chunk from another generation.